The export test for animations only checks the MP4 through our own reader: word, picture count, size and duration. Nothing confirms that common players would get an H.264 stream in which every picture decodes. The writer is about to encode on its own thread with tuned options, so a player-side check is wanted now, before a broken file can slip through unnoticed.

Today the ExportCommand animation test writes hello.mp4, reads it back with our own code and checks the width, the height of 120, and a duration near steps / 60 seconds. That proves our reader agrees with our writer, not that an outside decoder does. The writer is gaining a background encoding thread fed from a small queue of RGBX images, plus encoder threads and the "animation" tune for H.264. A dropped or unflushed picture, or a fallback to the non-H.264 branch, could still pass our reader. I want an independent probe. ffprobe with -count_frames on stream v:0, printing codec_name and nb_read_frames as bare CSV, gives exactly "h264,<steps>". That pins both the codec and the fact that every picture decodes.

ffprobe may be missing on a build machine. So I find it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is absent, rather than failing. The probe runs only after our own checks, so those still count. I also bound the wait at 60 seconds and assert it finished, and I put the stderr output in the exit-code failure message.